The lessons screen builds its icon-captioned push buttons through a small helper that lives only in this file. Every other form that shows the same kind of glyph button has to repeat the same setup: object name, standard-style icon, and no auto-default. That invites the copies to drift apart. The lessons form should take its buttons from the shared widgets library, like it already does for labels, colours and scaling. This keeps the buttons consistent across forms. The about, start-lesson, diploma and exit buttons must look and behave exactly as they do now.

Today the lessons form has a file-local makeButton in its anonymous helper block. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, takes the icon from the parent's style for the given QStyle::StandardPixmap, and turns autoDefault off. BuildControls uses it four times: btnSobre, btnFazerAula, btnDiploma and BitBtn3. Each call is followed by form-specific font, geometry, icon size, focus policy or enabled state.

Nothing about these buttons is specific to lessons. The helper is a generic "button with a standard glyph" factory, so it belongs next to the other shared widgets the file already includes from the widgets directory. I'm moving it into a shared glyphButton header as MakeGlyphButton. I'm deleting the local copy instead of keeping a thin wrapper, because a wrapper would keep the duplication this work is meant to remove. The makeLabel helper stays local because it also sets geometry, which is form-specific.

The behaviour has to match the old helper exactly. The object name matters because other code may look these buttons up by name. The icon must still come from the parent's style, and autoDefault must stay false so Enter doesn't trigger the wrong button in this dialog. MakeGlyphButton needs a look to confirm it does all three, in the same way. I'm also keeping the call order, with the shared helper first and then this form's overrides. Then btnFazerAula's larger icon size and bold font, and btnDiploma's disabled start, still win over any defaults the shared helper might set. The button captions, including the & mnemonics and the ® in "Sobre tavoli®", go through unchanged as QStringLiteral. One of the new calls is too long, so I'll rewrap it to fit the line length.

Other forms that probably carry their own copy of makeButton should switch to the shared helper too. I'll grep for them, and make sure the new source file is added to the build so it links.

A test should build the form and check several things. Each of the four buttons is found under its object name. Each has a non-null icon and autoDefault set to false. btnDiploma starts disabled. btnFazerAula keeps its larger icon size. The tab order from the first lesson list item to btnFazerAula is still intact.